The Quellmark main window is slow to appear at startup. Setting its SVG icon in the constructor loads SVG support before the window can draw. The window should show as fast as possible, with the icon still set, just a moment after.

Right now the Main constructor calls setWindowIcon with the ":/quellmark.svg" resource at once. Drawing that icon pulls in SVG support, and that work comes before the window's first paint. Everything else the constructor does (title, drops, font, fixed size) is cheap. So the icon is what holds the window back. I could switch to a raster icon, but I would rather keep the SVG asset. Instead I'll defer the call with QTimer::singleShot(0, this, ...). A zero-delay timer runs once control returns to the event loop, which probably lets the window show first. Passing this as the context object means the lambda is dropped if Main is destroyed before it runs. It needs the QTimer include.

This fits the startup work going on elsewhere. The file dialog is now built lazily instead of in Prepare, since it costs more than the whole window. The dialog also now hides its leftover completion popup after exec. A test should check that windowIcon() is null right after construction and set once the event loop has run.